Adding the uninstaller to an existing program-files package goes wrong when that package was written in the LZMA format with solid groups. In such a group, several files share one compressed block. The current rebuild copies each entry's stored bytes as they are, which does not fit entries that have no block of their own. The result is a package that cannot be read back correctly. Adding the uninstaller should work for any valid program-files package, grouped or not, and every file should come out of the new package exactly as it went in.

`StoredSources` opens and verifies a package, then turns each file or folder entry into a `PackSource`. Each file source gets `copyStored` set, with `storedAt` taken from the entry's position and `storedSize` from its stored size. The writer then copies those compressed bytes without compressing them again. That assumption holds when every entry with data has a block of its own. In a solid group it fails. The first file's entry holds the whole group's block, whose unpacked size is larger than that one file. Every later file in the group has a nonzero `size` but a `storedSize` of zero. Copying the first file's block alone produces a block that decodes to more than the file. The later files have nothing to copy at all.

I considered teaching the writer to carry a whole group across unchanged. That would not fit this case, because the package is being rewritten with one more file. The LZMA writer also orders entries and forms groups by kind, extension and name, so the old groups probably would not survive unchanged anyway. The simplest sound route is to unpack a grouped package and let the writer read and compress the files again. So I detect grouping as any entry with `size != 0 && storedSize == 0`. Empty files do not trigger this because their size is zero. When a scratch location is given, I extract everything into a fresh folder with `PackExtractAll` and point each source's path at its file there. Entry names use backslashes, so I turn separators in the built path into forward slashes. For unpacked sources `copyStored` stays off. Packages without groups, such as JC ones, keep the cheap copy path.

The scratch folder has to be the run's own and has to go away afterwards. I make it a small owning type that creates a uniquely named directory under the temporary folder. The name is built from the time and an attempt counter, and `create_directory` reports whether the name is free. Its destructor calls `remove_all`, so it cleans up on every return path out of `AddUninstallerToProgramFiles`, which now passes one in. Other callers of `StoredSources` keep the default null scratch. For a grouped package they still get sources that only name entries, so whether any of them can meet grouped packages still needs a look. If making the folder or extracting fails, the function returns false and the caller reports that it cannot read the program files.

A test should build an LZMA program-files package with several alike small files that end up sharing a group, add the uninstaller, and check that the new package verifies. It should also check that every original file, plus the uninstaller, extracts byte for byte, and that no scratch folder is left in the temporary directory.